Field formatting in xo_emit does not match libxo in several ways. A string's precision is counted in display columns, where libxo counts bytes without splitting a character. A bare "%.s" truncates to nothing, where libxo treats it as no precision. Hex and "%#o" output is classed as a plain number, so it goes out unquoted. Large precisions are refused. A display format reused as the encoding format keeps its leading width and zero padding, which libxo drops. Formatting should follow libxo in each case, so that output matches byte for byte.

Today format_printf is one long loop that parses flags, width, precision, length and the conversion inline. Both width and precision share a single max_width of 65536 and fail with "width or precision too large". put_string has two paths. For pure printable ASCII the precision cuts bytes. Otherwise it walks UTF-8 and stops once the display columns would exceed the precision, so a precision means bytes for one input and columns for another. A dot with no digits leaves prec at 0, and every integer conversion, including x, X and o, sets any_int, so hex output is reported as numeric.

Each of these differs from libxo. A string precision there counts bytes, and the cut must not split a multibyte character. The width still counts display columns. So put_string becomes a byte cut via cut_bytes, followed by string_columns on what is kept for the padding. That also removes the ASCII special case. A dot without digits must mean no precision at all (prec -1). For numeric classification, libxo quotes hexadecimal and octal with its leading zero, so only d, i, u and plain o count as integers. Anything else, including '#o', counts as other.

Limits need to split. Width is what can make output grow without end, so I keep a cap on it but raise it to 1000000. Precision only ever cuts, so I accept anything up to 0x7fffffff and clamp larger values. Only the width is checked, and the message becomes "width too large". The digit reader saturates: it stops accumulating once past the limit, so an over-long number still reads as too big and never wraps. A negative '*' width sets minus, and INT32_MIN maps to max_width + 1 so it is refused. A negative '*' precision means none.

The new behaviour is for a field whose display format also serves as its encoding format. libxo drops a width written right after the '%' there. I add a Widths parameter, defaulting to APPLY so existing callers keep their behaviour. Under DROP, the width and the zero flag are cleared only when the width was written as digits (not '*') and no '-', '+', ' ' or '#' came before it. The drop happens before the width check, so a huge dropped width is not an error. The emitter then has to pass Widths::DROP in that one case, and that caller still needs a look.

Adding this to the inline loop would make it worse. I'm moving parsing into a small Parser struct holding fmt, the pool, the position, the field's argument index and the error. It has one method per piece of the specification and a convert method that reports whether the conversion was an integer. The driver loop then just copies literal text, handles "%%", applies DROP and the width check, and folds the integer flag into any_int and other. The includes change to the split headers printf.h and utf8.h.

Tests should cover several cases. "%.2s" on a multibyte string must cut at a character boundary by bytes, while the width still pads by columns. "%.s" must print the whole string. "%x" and "%#o" must not be numeric, while "%o" and "%u" must be. "%08d" under DROP must print unpadded, while "%-8d" and "%*d" keep their width. A width of 1000001 must be refused, both written and given by a negative '*' of INT32_MIN. A very large precision must be accepted.